Vectorizing an image with many regions is slow and gives the user little feedback while outlines are traced; the only sign of activity is a per-region status message. Tracing should not rescan the grid from the beginning for every region, and the host's progress indicator should show how far tracing has got.

Right now vectorizeImage loops over every label from 0 to regions - 1 and calls findRegionOutline(label, grid, chain) for each one. Probably that function hunts through the whole grid for the first pixel of the label before it traces the boundary. If so, the total cost is about regions times the grid size, which gets painful on big, detailed images. My plan is to work out all the start pixels in a single pass up front with regionStarts(grid, regions). Then traceRegionBoundaryFrom can take the stored start for each label. I am not caching findRegionOutline's results, because the search itself is the cost. Each label indexes a vector whose size should equal regions, and regionStarts has to guarantee that for every label, including ones that end up too small for the clutter threshold.

For progress, I call cvxProgressBegin with the count of regions before the loop and step with label + 1 so that it finishes at the total. I call cvxProgressEnd after block->close(). The early return in the loop only does a continue, so End is always reached once Begin has run. Those helpers come from cvx/progress.h, which I still need to check or write. A test should confirm that each label's outline matches what findRegionOutline used to give.